The minute trend chart misbehaves when the server sends a value it marks as unknown, or values large enough to wrap in arithmetic. A cumulative reading marked unknown is subtracted as if it were real, so that minute's volume, amount or open/close count jumps wildly. The next push jumps again. A marked high, low, price or average can stretch the price scale. Marked flows and order totals distort their panels, and the detail panel prints the volume ratio's mark as a number. Unknown values should add nothing and leave every scale alone. The detail panel should show dashes for an unknown ratio, and no line or scale should wrap on extreme inputs.

Today, when `SetDataInfo` gets a push (mode 2), it adds `quote.volume - oldVolume` to the last minute, and likewise for amount and `KPC[0]`. It subtracts the `KPC[1]` change from `pc`. Then it copies the quote's readings into the `old*` fields. If either reading is the server's mark, the difference is meaningless and may overflow. Copying the mark into `oldVolume` also poisons the next push. So I want the stored "last reading" to keep the last known value and ignore a marked one. Mode 1 and mode 2 store these the same way, so I'll put that in one helper, `keepCumulative`, and call it from both places. The change itself will use `vmath::Delta`, which gives 0 when either side is the mark and saturates otherwise. `SatAdd` or `SatSub` applies it to the minute. One thing still needs a look: what `oldVolume` holds if the very first quote carries a mark.

`calPushTrendData` computes `ZLZJL` as `MainAmount[0] - MainAmount[1]` and feeds both into `CashSpeed`. I'll read each main amount through `MarkToZero` first and take the net with `SatSub`. That way an unknown side counts as zero instead of a huge negative.

The scale pass in `CalcTLineMaxMinScale` is where marks do the most visible damage. It treats a price as valid when it is nonzero, but 0x80000000 is also a mark. So the high/low seed and the `now`/`average` checks should use `vmath::IsPrice`. For the 64-bit series I could sprinkle `MarkToZero` at every use in both the scale loop and `calcDay`. That is error-prone: the loops read volume, amount, lb, WBZL, WSZL, ZLZJL, ccl, kc, pc and both cash speeds. A small local wrapper that copies the point with every one of those read as zero keeps the two loops looking as they do now. I'll call it `Series64` and derive it from `tagLocalTrendData`. `now`, `average` and `time` stay untouched, because prices need the separate IsPrice treatment. The `WBZL - WSZL` net becomes `SatSub`. `Yesterday ± band` goes through `Offset32`, so a `Yesterday` near the int32 limit cannot wrap.

In `calcDay`, every 64-bit span passed to `Factor` except the cash-speed one becomes `vmath::Span`. Every offset from a scale minimum becomes `SatSub`, and `-p.pc` becomes `SatNeg`, since negating the minimum value wraps. The price distances from `Yesterday` use `vmath::Diff`. The skip test for a minute switches from `now == 0` to `!IsPrice(now)`, checked on the raw point before wrapping it. A minute whose average is marked cannot be plotted at a real coordinate. Dropping it would break the average line, so the line carries on at the previous minute's average instead. If no earlier minute in the day was plotted, I fall back to the minute's own price. Skipped minutes do not reset the carried value.

In `ShowRefreshPriceDetailPanel`, the volume ratio is formatted as `lb / 10000`. For a marked ratio that prints a nonsense figure. I'll initialise the buffer to "----" and format only when `lb` is not the mark.

Tests should cover several cases. A push with marked volume and amount must leave the minute unchanged. The following real push must add exactly the change since the last known reading. Marked high/low and marked minute prices must not move `fMaxValue`/`fMinValue`. A minute with a marked average must continue the previous one, or sit at `now` if it comes first. A mark in WBZL or MainAmount must scale as zero. Extreme values such as the int64 minimum in `pc` must produce finite, non-wrapped coordinates. Finally, the panel must show "----" for a marked ratio.